There is no way to search the parsed XML tree for text. In a large document, finding an element by name, attribute or content means scrolling and expanding by hand. Users want Ctrl+F in the tree to open a find field. Enter or F3 should jump to the next element whose name, attribute names, attribute values or value contain the typed text, ignoring the case of ASCII letters and wrapping round to the start. Escape should close the field and return focus to the tree.

Today `Application` reacts to tree selection through `ShowSelection`, which fills the path box and the value views, but nothing looks through the document for text. The tree labels show only names, so searching the widget would miss attributes and values. I would put the matching in a separate helper over `state_.Document`. It takes the currently selected index and returns the next matching element in tree order, or -1. `Application::FindNext` then only needs to call `SelectItem` and `ShowSelection(kByKeyboard)`, so a hit updates everything exactly as keyboard navigation does. On a miss it returns false and leaves the selection and the path box alone.

Several edge cases need care. Values should match as shown, with references decoded, so "& m" finds the text but "&amp;" does not, while CDATA matches as written. Case folding must cover ASCII letters only, and it has to move over whole characters. In what is probably a two-byte encoding, a trail byte can fall in the letter range, and that must not match "a". The search starts after the selection, wraps round, and checks the selected element last, so a lone match is still found. With no selection it starts at the first element. An empty needle finds nothing. In the window, a find field is attached to the tree, and its find signal runs `FindNext` and reports the result back to the field. The application test should pin down each of these cases, including the path box staying unchanged on a miss. A widget test should cover Ctrl+F, Enter, F3, wrap-around and Escape restoring focus to the tree.